The logic that sets or clears the per-block known-blank marks is written twice, and so is the count of filled page-map entries on a remapped layout. The program step clears marks with one local copy and the erase step sets them with another. The verify and mask code each work out the filled count themselves. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file, ClearMarks walks the blocks of a CFlashSpace, up to m_nBlocks and never past 32. For every bit set in the mask it writes 0 into m_pnErased. The erase code keeps a private MarkErased with the same loop that writes 1. The only difference is the value written. So I'll move one shared routine into the layout header that takes the mark as a parameter. The program step calls it with 0 for low, mid and high, and for the shadow row when m_masks.shadow is set. The erase step calls it with 1. I considered keeping two named wrappers, but they would only hide a single argument, and that is not worth it.

The edge cases need to behave exactly as now. Bits at or above the block count are ignored, bits past 32 are ignored, and the shadow space is touched only through bit 0. The filled page-map count is duplicated in the verify Translate and in ComputeMappedBlockMasks. It gets the same treatment: one helper computing m_dwUsableSize / 0x10000, capped at the array length. A test should check that program clears and erase sets exactly the masked blocks, and leaves the others alone.